The favourites check should verify every link in the user's TOC file no matter what the root element is called. A file whose root is not the usual name, for example "Favs", still needs its entries checked and reported.

The walk in CVerifyUserFav probably finds its starting node by a fixed element name instead of taking the document's root element. If so, a TOC such as QX_TOC.xml with a "Favs" root and a QX_Books child yields no checked entries. I plan to start the walk from the document element itself. Widening the accepted names would only move the problem to the next unexpected name. The rest of the traversal stays as it is.

The filing step that follows the walk still looks for books under QX_Master. With a differently named root it does not find the new book to rename. I expect ChangeReportsNodeName() to show a box whose text starts with "91: " before the final box. The test writes a single Good link whose target exists. It asserts that the report on disk holds one OK entry with the expected path. It also asserts that the box titles and the "91: " prefix match what happens today, and that reportTarget() is "@qx@" plus reportFileName(). That way any later change to the filing step shows up in this test.